Every screenshot program repeats the same startup: it sets LC_ALL to ja_JP.UTF-8, builds a QApplication, rejects a wrong argument count with exit code 2, opens the output directory and applies the Noto Sans CJK JP font. Setting this up once and sharing it would keep the programs consistent and shorter.

This program's main sets LC_ALL to ja_JP.UTF-8 before QApplication exists, builds the application, returns 2 unless argc is exactly 2, and makes a QDir from argv[1] with fromLocal8Bit. It then sets the application font family to Noto Sans CJK JP. The other screenshot programs copy the same block, one of them adding a 12-pixel size. I'll put it all behind a shared helper, test::PictureProgram, in a screenshots.h header. It owns the application, takes an optional pixel size, and exposes an optional directory that is empty when the argument count is wrong.

Here I pass no pixel size, so the font keeps its default size as before. main still returns 2 when there is no directory and binds out as a reference to the held QDir. The environment variable must still be set before QApplication is built, and the helper should still forward exec and quit. A check should confirm the images still come out in Japanese with the same font, and that a missing argument still returns 2.